A requested roster export must always end with a message. Today, if the roster page never shows a row, the export can end without telling the user anything. It should then give the same error as when the table can't be read, so the user knows to try again once the page has finished loading. The five-minute window and run-once behaviour stay as they are.

The test requestedExportRunsOnlyWithinFiveMinutesAndOnce sets readAnswer to a successful null, meaning the read finds no table. It then checks only whether an error appears, at ages 299.5 and 300 seconds. It never controls waitAnswer, which answers the step that waits for rows, so it only covers whatever the fixture sets by default. My guess is that when the wait reports no rows, the exporter drops the request without a message. The user then sees nothing happen.

I'll change the exporter so that a wait reporting false still finishes the request. It should give the same "couldn't be read" message rather than return early. That keeps a single error text however the page fails. In the test, I'll turn the loop into four cases: both ages, each with and without rows. I'll set waitAnswer from hasRows and trace both values. Each case should assert the exact text, "The roster table couldn't be read. Try again once the page has finished loading.", inside the window, and no message at 300 seconds. The test keeps its existing check that a second showing of the page gives no error.